Two things on the play page look wrong. A profile card with a long name, or a long loader-and-version line, runs past the card's edge. It should be cut off with "…" inside the card instead. The checkboxes, including "show log", have no visible outline and almost disappear on dark panels. All checkboxes should show a visible box and the hand cursor on hover, the same everywhere in the app.

In profile_cards, the name and the "loader · version" line are drawn with draw_text at an x offset of 84 from the card's left edge, with no width limit. A long profile name or version string therefore spills past the card's rounded border and over its neighbour. I want both lines clipped to the space left in the card. That is the card width minus the 84 px left offset and a 12 px right margin, matching the avatar's 12 px inset. When a line is cut it ends in "…", so it is clear the text continues. I'll compute the width once and pass it to draw_text_ellipsis for both lines. That function probably already exists in the shared drawing helpers, but I should confirm it takes a width in that argument order. A very narrow card could give a width near zero or below, and the helper should still behave sensibly there.

The show-log checkbox calls ImGui::Checkbox with prepare_text directly. Other dialogs do the same, and some add hand_cursor_on_hover by hand. The toolkit's default look draws the box with no border, so on a dark panel it is nearly invisible. Patching each call site would scatter style pushes across the app. Instead I'm adding shared checkbox and radio_button wrappers. They push the inactive widget's stroke as the frame border, dim it when disabled, and apply the hand cursor. Then I replace every direct Checkbox call, including this one. Tests should check that a long name gets an ellipsis inside the card, and that the checkbox still toggles show_game_log.